When a patch run is cut short, the file is left in a state that neither command handles well. Applying again compares the validation block against the original bytes, so records that fall inside the block make it look like another file. Undo refuses because not every record holds the new data. Applying an already-applied patch rewrites it silently. Undoing twice reports "not applied". I want an interrupted file that can be finished by applying again or reverted by undo. "Already done" and "partly written" should each get their own status. A test mode ("t") should report what apply would do without writing anything.

Today `applyPatch` checks the file's end, then compares the size (PPF 2.0) and the validation block against the patch's stored original bytes, asks about any concern, and writes every span. `undoPatch` calls `missingNewData`, which insists that every record hold its new data, and otherwise fails with `NotApplied`. It compares the block as it would look with every record's new data put in. So a file that a failed write left half-patched fails both routes. Apply sees records in the block that no longer match the original and raises a concern. Undo finds a record still holding original data and calls the patch not applied. A fully undone file gets the same `NotApplied`, which is misleading.

What I need first is a judgement of what the file holds at each record. Overlapping records can't be judged one by one, so I group them into clusters of mutually overlapping records within a span. A cluster never crosses a span, because overlapping records share one. I order each cluster by patch order, since that is the order the writes happen. A cluster holds a run up to its k-th record if its bytes equal the original data with its first k records put in. With undo data, I rebuild the "before" bytes by laying the records' original data in reverse, so the first record's original wins. I then lay each record's new data in turn while keeping a running count of differing bytes, which finds k without recomputing the whole buffer. Without undo data I can only recognise the fully applied state, so `noneApplied` is false for such patches and anything less is simply unknown. For undo I also record the first offset where a cluster holds neither state, preferring a byte that matches neither side. That offset goes into the message. The judgement runs in two halves like the write does. Both halves share one per-record `applied` array, each touching only its own records; flags are merged and the first half's `neither` wins.

With per-record `applied` flags, the validation block can be compared as those records left it. The block then fits before, during and after a run. I put that, together with the size check, into one function used by both apply and undo. A block byte that no record touches still differs, so a genuinely different file is still refused.

Apply now stops with `AlreadyDone` when every cluster holds the new data, and otherwise writes every record. Records already holding their data are rewritten too, which finishes a partial run. Undo fails with `NotApplied` only when some cluster holds neither state. It returns `AlreadyDone` when every cluster holds the original. A run-mode switch lets `checkPatch` stop after the checks, so test mode ends exactly as apply would.

The failure accounting was also off. In `writeAll`, a half's written range is `failedAt + 1` on failure, so it is always non-empty. A read failure before any write was therefore reported as "partly patched". I track whether a write was ever begun, and only then report `PartlyWritten` with a hint to apply again, or to undo when undo data exists. On undo I put the file back only if it held the whole patch beforehand. A partly applied file is left partly undone, since undoing again finishes it. A successful put-back is reported as `FileError`.

Tests should cover several start states: records inside and outside the block half put in, for every tuning. Each should be finished by apply and reverted by undo without any question being asked. A changed untouched block byte must still give `Mismatch` with no writes. Apply on an applied file and a second undo must return the new status. A record byte that is neither new nor original should say "holds neither". Status lists in failure tests need the two new statuses, and the tool's exit codes need updating.